The row-count benchmark for the list grid measures only the call that changes the count. The grid is never shown, and no event loop runs afterward. A reload after Add or Delete on a 500,000-entry contact list could therefore schedule an expensive relayout or repaint that the benchmark never sees. The row-count case should measure the whole reaction to a change, up to and including the repaint, on a visible grid. It should also prove that a repaint actually happened, and there should be a plain-repaint baseline at the same sizes so the cost of the change can be read on its own.

BM_GridRowCountChange builds a CGridCtrl, sizes it to 1000 by 700, gives it fillCell as its cell source, and calls setUp. It then toggles setRowCount between rows and rows + 1. The grid is never shown, and nothing processes events between iterations. All the benchmark times is the synchronous part of setRowCount. In a Qt view, the costly work after a model change is usually deferred: header relayout, scroll range updates and the viewport repaint are posted and run on the next turn of the loop. On a hidden widget, some of that may not happen at all. So the numbers across 50, 5000 and 500000 rows say nothing about what a user waits for after Add or Delete.

To fix that, the grid must be shown and the loop has to run inside each iteration. I'll collect the setup in a small ShownGrid helper. It sizes the grid, sets the cell source, runs setUp and shows the grid. It puts the focus cell in the middle row, column 1, and calls ensureVisible there, so painting happens at the middle of the list and not at the cheap top. Then it calls processEvents once so the first show and paint settle before anything is counted. Each iteration then calls setRowCount followed by QApplication::processEvents, which is what the program's next loop turn would do.

Running the loop alone doesn't prove a repaint happened. If the change failed to schedule one, say on an offscreen platform or because the change was swallowed, the benchmark would look fast for the wrong reason. I'll install an event filter on the table view's viewport, reached through tableView() and qobject_cast to QTableView, that counts QEvent::Paint. The filter returns false so painting is unaffected. It goes on after the initial processEvents so the first paint isn't counted. If the count stays at zero, the run is skipped with an error. Otherwise paints per iteration is reported as a counter, which should be about one.

I'm not going to subtract a fixed paint cost inside the benchmark. Instead I'll add BM_GridRepaintBaseline, which uses the same ShownGrid, calls update() on the viewport, and processes events, at the same three sizes. Comparing the two gives the extra cost of the row-count change, and both report the same paints_per_change counter so they line up side by side. The baseline gets the same zero-paint check.

Offscreen Qt may merge several updates into one paint, so the counter could come out below one per iteration. That is acceptable as long as it isn't zero. The alternating delta keeps the row count within one of the starting value, so the focus cell in the middle remains valid. The file's header comment needs to say that the row-count change and the repaint that follows are now part of what must not depend on the row count. QEvent has to be included.

What these benchmarks must establish: times for the change-plus-repaint case that are roughly flat across 50, 5000 and 500000 rows, a nonzero paint count for every run, and a baseline that shows how much of that time is painting alone.